Freeing the memory of a very large retired sequence during audio processing can stall a single sample. For a sequence of a quarter million items, returning its item block to the system takes a millisecond or more. That cost should move to a compile or to the engine's shutdown, so playback stays smooth.

Right now the disposal's FreeSequencePiece ends by popping the sequence and deleting it, and its items vector goes back to the system in that same step. For a large block that release unmaps pages, and it runs inside a sample's budget. The budget accounting of FreeSome can't split it up. So I'll move the items of any sequence whose capacity times sizeof(SEQUENCE_ITEM) reaches a threshold (1 MiB) into a largeBlocks vector in CDisposal before deleting the sequence. FreeAll clears that vector. FreeAll runs at compiles, whose time is bounded separately, and at the engine's end.

Trying to free the block in slices wouldn't help, because the unmap is a single call. If push_back throws bad_alloc, the block is simply freed with the sequence as before. Only compiles create such blocks, and each compile frees the earlier ones, so they can't accumulate. The header needs SequenceItem.h for the element type. Empty() should keep ignoring largeBlocks, since they wait for FreeAll, and its comment should say so. A test should check that a large sequence's items survive FreeSome and are released by FreeAll.